The data layer can only open an embedded database file. We want the same store to be kept on a PostgreSQL server, reached through a libpq connection string, so several clerks can share one set of records. Opening must fail quickly, with a clear reason in the clerk's own words, when the server cannot be reached.

Today Database takes a file path. open() treats it as a file and reports failures through openFailure(). I want to keep that single constructor argument rather than add a second constructor or a mode flag, so existing callers and settings that store a location keep working. A server location becomes the text "postgresql:" followed by the connection string. A static serverLocation() builds it, isServerLocation() recognises it, and isServer() asks it of m_path. open() then sends server locations to a private openServer().

openServer() has to turn a malformed string, a password in the string, a ';' inside an option value, a missing QPSQL driver, or an unreachable host into a Failure. The password refusal keeps it out of settings and points to .pgpass. host, port, dbname and user go to the QSqlDatabase setters, and the remaining keys go into connect options. When the string gives no connect_timeout, openServer() adds one of 5 seconds so a silent server cannot hang the clerk. After connecting, the server schema is upgraded. SQL helpers such as digitsOnly need the connection, because the dialect differs. Tests should pin the prefix round trip and each failure message.